Enumerators in the list code use the same k prefix as constants, so a skip reason such as kFrequency reads like a limit beside db::kMinFrequency, and a plain enum's names can clash with nearby constants. Enumerators should follow one project-wide naming convention that sets them apart, with no change in behaviour.

Today SkipReason names its values kCircular, kFrequency, kSymbolRate, kDuplicate and kCount. In the importer they sit right next to db::kMinFrequency and db::kMaxSymbolrate, so the reader cannot tell an enumerator from a constant by its name. The same holds for Wide in the XML decoding code, for ByteOrder, and for the unscoped Col enum in a test. Col is the worst case, because its kFrequency leaks into the surrounding namespace beside constants like kRows. Dropping the prefix entirely would be the obvious alternative. For an unscoped enum, though, bare names like Name or Frequency are even more likely to collide. I will instead give each enum a short lowercase prefix taken from its name: sr, bo, wd and col.

This is a pure rename. SkipReason::srCount still sizes the skipped array in ImportReport and is still the no-text case in SkipReasonText. Every user has to follow: the importer, the switch, the XML decoding code, the MO byte-order helpers and the grid test cases. The ByteOrder declaration itself probably needs the same rename and still needs a look. No new test is needed. The existing tests have to compile and pass unchanged, and SkipReasonText has to return the same strings.